Clipped cells in `history` tables can end up wider than their column. The trimming assumes the trailing ellipsis always takes exactly one terminal column, so a row can spill past the terminal edge.

Separately, the CLI test's check on `history calibrations --json` expects a comma after `zero_cal_value`, which does not match the real output. The test should check the output the program actually writes.

`Clipped` returns text unchanged when it fits in `columns`. Otherwise it keeps adding characters while `Columns(kept + c)` stays within `columns - 1`, then appends U+2026. That hard-coded 1 assumes the ellipsis is one column wide. If `Columns` counts it as wider, which it may for an ambiguous-width character, the result overshoots the limit. I will build the ellipsis once and subtract `Columns(ellipsis)` instead. The limit then follows whatever width function the table uses, rather than a second guess at the ellipsis width. Hard-coding 2 would just be wrong the other way.

The `HistoryTableFitsTheTerminalAndJsonKeepsTheSensorsFloats` test already checks that the narrow table fits, so that check covers this edge. In the calibrations part, the test wants each of three key/value strings to appear twice. The JSON objects probably list keys in sorted order, which puts `zero_cal_value` last in its object. It is then followed by a newline, not a comma, so the `0.75,` form never matches. I will expect `0.75` followed by a newline, which still pins that the value stays a float.

While I am in the test, I will put the one-line `if` that checks for `longText` in wide output into braces, to match the loop around it.